When a profile value is a number but its text is only partly a number, such as "5abc", "1e40" stored as an Int, or "0x10", the loader silently keeps whatever part it could read. The player loses data and nobody can tell why. Such values should still load as they do today, but each one should leave a warning in the log that names the property, the text found and the value it became.

Today storeRead starts from the zero of the type, runs fromString on the wide text and stores whatever comes out. The UInt branch of storePropertyText does the same through readStreamValue. A whole number and a number read only in part land in the same way, so "5abc" turns into 5 and "0x10" into 0 with no trace. I don't want to change what gets stored, since the current behaviour is the fallback people rely on. I only want it to show up. So after the store I call one helper, logPartRead<K>. It does nothing when the text is empty, because empty has always meant zero. It also does nothing when wholeNumber<Type>(text) accepts the text. Otherwise it logs a (WW) line that gives the name, the text, propertyTypeName(K), and valueText of what is now stored. Logging after the store means the message shows the real stored value, not a second parse that could disagree with it.

UInt needs its own call because it does not go through storeRead. That needs log/log.h. I still have to check that wholeNumber, propertyTypeName and valueText exist for every numeric K. A test should go through setPropertyFromText and cover "1e40", "5abc" and "0x10" for Int, "5abc" for UInt, and "-5" and "17" as silent cases, checking both the stored value and stderr.